The benchmarks that compare the resampling ring with JUCE's LagrangeInterpolator and with the plain ring each carry their own copy of the same two helpers. One fills a stereo buffer with seeded noise. The other sets the "per_sample" counter. Another benchmark file, which bridges the host and the device, has identical copies. If the seed, the noise range or the counter flags change in one place and not the other, the per-sample figures stop being comparable across benchmarks. The benchmarks should share one definition of the noise input and of the per-sample time, and report exactly what they report today.

This file has an anonymous-namespace `noise (int numSamples)` that builds a `numChannels` by `numSamples` buffer. It uses `juce::Random (1)` and fills the buffer with values in [-1, 1). It also has `reportPerSample (state, blockSize)`, which sets an inverted, iteration-invariant rate counter over `blockSize * numChannels` samples. The bridge benchmark file has the same two functions word for word. Nothing makes them differ, so they can drift apart by accident.

I'll move both helpers into a shared benchmark header, `Blocks.h`, under a `Blocks` namespace, and include it here beside "Comparisons.h". The shared versions can't assume a file-local `numChannels`. So `Blocks::noise` takes the channel count as its first argument, and `Blocks::reportPerSample` takes the total sample count. The caller multiplies `blockSize * numChannels` itself. That keeps the meaning "each channel's samples counted once" at the call site, where the header comment of the bridge file describes it. I could have kept a channel-count parameter in the reporter, but passing the total is simpler and works for any layout. `readRing` and `JuceLagrangeRead` then call the shared versions with the same sizes they use now: `ringLength - 1` and `ringLength` for the inputs. The other file's calls change the same way, and its local copies are deleted.

The result has to stay identical. The shared `noise` must keep seed 1 and the same channel-then-sample fill order, so every benchmark reads the same data it did before. The counter must keep the name "per_sample" and the flags `kIsIterationInvariantRate | kInvert`, or earlier results stop lining up with new ones. There isn't much to unit-test in benchmark helpers. The useful checks are that every benchmark still builds and runs, that the per_sample values stay in line with earlier runs, and that no benchmark file still defines its own copy of either helper.